When a merge conflict involves a very large working file, reading the conflict details loads the entire file into memory. Only a bounded prefix is ever displayed, and the binary check needs only a small prefix. Huge files therefore cost time and memory for nothing. Conflict details should read only as much of the working file as is actually used.

Right now `workingContent` returns the whole file via `readAll()` for regular files. `readConflictDetails` then runs `looksBinary` on those bytes and keeps only `left(kConflictTextLimit)` as text. Everything past what the display and the binary probe use is read for no reason. I'll give `workingContent` an optional `limit`, defaulting to -1 so any other callers keep reading everything. When a limit is given it uses `file.read(limit)`. For symlinks the target text is short, so I leave that branch alone.

The limit has to cover both uses, so I pass `std::max(kConflictTextLimit, kBinaryProbe)`. That needs `<algorithm>`. I should check that `looksBinary` only inspects the first `kBinaryProbe` bytes. If it scans the whole buffer, its result on a truncated buffer could differ from before, for example when a NUL sits past the cutoff. I also need to confirm that no other caller relies on full content.

A test should use a file larger than both constants with a NUL byte beyond the probe window. It should pin down the binary flag and check that the text is exactly the first `kConflictTextLimit` bytes. Truncating in the middle of a UTF-8 sequence is the same as before, since `left()` already cut at that point.